During a retrieval, the detail pipeline keeps fetching pages as fast as its connections allow, even when the consumer is slow. Pages pile up ahead of the consumer, and each one holds about a megabyte in the program, so memory grows with the length of the run. Under Wine the pipeline also starts a new thread for every page, which costs milliseconds each time. Only a small, bounded number of pages should be held ahead of the consumer, while some prefetching is still kept. Starting pages should not cost a thread apiece. Stopping early must still return every page.

Today `Run` calls `startFetches` under the lock at the top of each consumer iteration. It keeps launching one detached thread per page until `State->InFlight` reaches `Connections`. The only limit is on fetches in flight. A finished fetch drops `InFlight`, so the next iteration starts more, while the finished slots wait with their pages until the consumer gets to them. With a slow consumer, `started` can run far past `consumed`, and every finished slot holds a page buffer. Nothing caps how many finished pages are held ahead. On top of that, each page spawns a fresh `std::thread`, which is expensive under Wine.

I will replace the per-page threads with a fixed set of fetching threads, `std::min(paths.size(), Connections)` of them, for the length of the run. A new static `FetchPages` runs in each thread and takes indices in order from a shared cursor. It waits on the existing condition variable until the cursor is within a lookahead window of what the consumer has taken. I set that window to twice `Connections`, so it still covers all the connections with some slack, but memory stays bounded. I could have kept the per-page threads and only added a gate in `startFetches` against `consumed`. That would still pay for a thread per page, and the gate would only be checked when the consumer loops, so I move the pacing into the workers.

Because stop can leave threads still fetching after `Run` returns, the run's data must outlive the call. I will put the paths (copied), the slots, the `Next` cursor, a `Consumed` count and an `Abandoned` flag into a `RunState` held by `shared_ptr`. The header then needs to declare `RunState` and the static `FetchPages`. `Slot` loses its own `Abandoned` flag and becomes a plain value in a vector. The consumer copies out the slot, nulls its page in the vector, advances `run->Consumed` and notifies, so a waiting worker can take the next index. It then consumes and releases outside the lock, as before.

There are several edge cases. On stop, or when the consumer says no, `Run` sets `Abandoned` under the lock. It releases every page still in a slot; consumed slots already hold null. It also calls `notify_all`, so that workers blocked on the window wake and exit instead of waiting forever. A worker whose fetch completes after abandonment releases the page itself. `InFlight` is counted only around the actual fetch, so `WaitForIdle` still waits for outstanding fetches but not for idle workers, which exit on their own. A failed fetch still fills the slot as done with a null page, as today. With an empty path list no threads start. The consumer still polls `stop` every 100 ms, and if the slot it waits for is not done, it simply breaks out.

The condition variable and mutex are still shared across runs. `notify_all` therefore wakes workers of other runs too, but they only recheck their own predicate. `std::min` needs `<algorithm>`.

A test should pin down the bound. With four connections, a consumer that sleeps a few milliseconds per page and sixty paths, the peak number of live pages should stay small. The expectation is at most 8 with four connections, and at least 2 so that prefetching still happens. The fake fetcher needs to track a peak live count with a compare-exchange loop. The existing stop and early-exit tests should still end with `Live` at zero after `WaitForIdle`.